Two things go wrong at the finish when the own server goes away for a moment. First, the time evaluation shows no runner while the server is away. That part is fine, but when the server answers again the window should show the runner again and clear the warning on its own. It must not jump to another runner, and it must show no message box. Second, writing the preliminary results as an IOF XML result list while the server is away should give exactly one German message that says the server cannot be reached. It must not talk about a drive or a file, because that sends people to check the wrong thing.

In the reports code, `TChildFormReports::WriteInterface` clears `OutputFiles` and then calls `m_window.WriteInterfaceFile()` with nothing around it. If the data go away while the window is getting ready to write, that exception leaves unhandled, or it reaches some generic handler. In `WriteInterfaceRows` the XML branch asks the window for `XMLListRecords()` and passes them to `WriteXMLList`. A failure there is probably reported the same way a failed file write is, naming the drive or the file. For an operator whose server has dropped, that points at the disk and not the network. It may also produce more than one box if both stages complain.

The remedy I want in both places is narrow. Catch the exception and ask `IsDataAway(e)`. If the answer is yes, show `interfaceNotWritten(e)` once and stop. If not, rethrow in `WriteInterface`, so that a real disk or permission problem is still reported as it is today. A blanket catch that turns every error into "server away" would be wrong: it would hide genuine drive failures. In `WriteInterfaceRows` the XML branch resets `written` and remembers in `away` what to say, so that the later failure path can give the server message and not the drive one. The preparation stage and the writing stage both have to end in the same single German box.

For the time evaluation, the window already puts "Server nicht erreichbar – Netzwerk und Server prüfen" into status field 1 and empties its lines when it cannot reach the data. What the window needs is a recovery: once the server answers, it should reload the runner it was on and clear the status line. Moving the cursor to someone else, or raising a message box, is not acceptable. I still need to look at how that form re-reads its current record when the connection returns. It probably has to keep the runner's identity from before the outage, and not rely on a cursor position that may not have moved.

The edge cases are these. Moving the cursor with `next()` while the server is halted may itself throw, so the test has to tolerate that and let events settle before it checks anything. For the interface, the server can be halted after the report mode is entered and before the file dialog is answered, so the failure falls into the writing path and not into opening the report. Any exception that is not about the data being away must keep its current handling.

The tests go into the finish-on-own-server suite. That suite needs includes for the result-range dialog, the interface-report dialog, `QDir` and `QRadioButton`. In the first test I give runner 2 a punch, open the time evaluation, halt the server, clear the messages and try `next()`. Then I assert that the status text is the server message and that `ZeitenLines()` is empty. After `own.resume()` I wait up to `kPatience` for an empty status and non-empty lines, and I expect no messages at all.

In the second test I give runner 1 a finish and a time and open the preliminary results for all categories. I choose XML with a file in the home folder, halt the server and then trigger the interface report. The test pins down exactly one shown message. That message must contain "Server nicht erreichbar" and must contain neither "Laufwerk" nor "Datei:". The test resumes the server at the end so the fixture can clean up.